Today, sound of a codec the core cannot decode still gets a decoder. Any audio codec id other than AAC, G.711 and -2 goes to the voice engine, so unknown sound plays as noise. The wanted outcome is that sound of an undecoded codec is never handed to a decoder, and callers can ask which ids are decoded.

The decoder also has no way to report the rate and channel count of the PCM it produced. Callers want that where the stream itself says it, as AAC does.

Today CreateAudioDecoderByCodec switches on the codec id. AAC (4) gets Faad, 5 and 6 get G.711 by table, and -2 gets null. The default case opens the voice engine for every other id. That default is the cause: the readers now mark sound of another codec with a not-decoded codec id instead of leaving it unmarked, and that id would land on the voice engine and decode as noise. I want one predicate, IsDecodedAudioCodec, that is true for linear PCM (-1) through 9. The factory returns null for anything outside that range, and for linear PCM too, since PCM needs no decoder. Callers get the same answer without building a decoder. A whitelist range is better than adding more explicit null cases, because a bare switch would have to list every unknown id.

I also add a virtual GetOutputFormat that returns false by default. The AAC decoder can then override it to report the rate and channels it decoded to. Before the first frame it should report false.

Callers of the factory need a look to check they handle null for the new ids. A test should pin down that ids 10 and up, -2, -1 and the not-decoded id yield null, and that 0 to 9 do not.